The shared-object request handling (get, put, delete on the book's store) sits inside the web-engine request job handler. It can only be exercised through a live QWebEngineUrlRequestJob. It should be testable on its own against a store, without a web engine, so its behaviour can be pinned down.

Right now answerRequest reads the query, resolves the key with objectPath against the start movie's folder, and then branches on op. For each outcome it calls job->fail with UrlNotFound, RequestFailed or RequestDenied, or it replies with base64 data or "1". The store logic and the job plumbing are tangled together. I want a plain function in sharedobjects that takes the Store, the book root, op, key and the raw value, and returns a small result: found, refused, body and problem. The handler then only maps that result to a fail code or a reply, and logs problem through debug.line. This is better than mocking the job, because the decision logic becomes pure and the handler stays thin.

I need to keep the edge cases. A key that objectPath rejects reads as not found. A missing .sol on get reads as not found. A failed put sets problem with the same "shared object not saved" text. An unknown op is refused. The handler must check book.store itself before calling. Tests should cover each op, a bad key, an absent object, a failed write, and an unknown op.